Several window tests seed the program's settings file by hand before building the main window. Each one builds a TMuConfig, sets keys, and saves it to ProgramFolder::dataFile(".ini"). The same few lines recur across suites, and every such test pulls in the config and program-folder headers just to do it. Tests should seed language and theme settings in one short, shared way, so the fixtures stay small and consistent.

Right now `start(const Variant &)` in this sweep fixture builds a `TMuConfig` and sets "App.Lang" to Korean or English from `variant.korean`. It sets "App.Theme" to 1 or 0 from `variant.dark`, then checks that `SaveToFile` on the data folder's ".ini" returns 1. After that it makes a fresh "sweep" folder and writes the text. The language-files test and the command-names fixture repeat the same pattern. I'm moving them onto a shared `writeSettings` helper that takes section/key/value triples. It probably lives in the main-window test fixture, and that still needs a look.

The values go in as strings, so the theme becomes `QString::number(variant.dark ? 1 : 0)` rather than an int. The helper needs to write what TMuConfig reads back the same way. It also needs to keep failing the test when the save fails, since the old code asserted the return of 1. With the helper in place, this file no longer needs "core/MuConfig.h" or "platform/ProgramFolder.h", so both includes go. The sweep itself is untouched. A test should still see the Korean and dark variants take effect in the built window, which confirms the helper writes the file before construction.